Reading a packed array out of a message copies its whole byte payload into a fresh buffer before parsing it, so a large result costs its full size in extra memory and copying. Read it in place instead. Also, reading UTF-16 code units must not assume the payload's memory address is aligned for char16_t.

ReadPackedArray pulls the 'ay' payload out of the variant with m.Array and then builds a std::string from it. The comment says the copy exists so that the values lie aligned as in a message of their own. WireReader probably counts alignment from offset zero of the bytes it is given, just as a body counts from the body's start. If so, the alignment the copy was meant to provide already holds for the original bytes, and the copy only duplicates a possibly large buffer. I'll make bytes a std::string_view over data and size. I still need to confirm that WireReader's constructor takes a view, or something a view converts to, and that it doesn't keep the bytes past this call. The view is only valid while the message owns the data.

Once packed bytes are no longer copied into a fresh allocation, ReadCodeUnits has a related problem. It casts data to const char16_t* and dereferences it, which assumes the address is 2-aligned. The reader guarantees offset alignment, not address alignment, so I'll memcpy into a u16string sized to size / 2 instead. Tests should read a packed array placed at an odd address, and a large one, and decode a 'q' array from a misaligned buffer.